The README has one worked vorna-plot example, and a test already checks that its commands still produce the committed picture of the wave series. We want a second worked example from a different series, with its own commands in the README and its own committed picture under doc/. It needs the same guarantee: following the README's steps in a fresh copy of the tree must reproduce that picture byte for byte, apart from the date stamp. Without this check, the second picture can drift from what the tool really draws, and nobody will notice.

Today the test reads the README block named "plot-commands" and requires exactly three lines. The first must be "cd examples". The second must be the printf line that feeds out.prt and wave.txt into ../build/vorna. The third is split into words, and its first word must be ../build/vorna-plot. The test then builds a scratch tree in a TempDir with examples/ and doc/, copies wave.txt from the source tree, runs vorna with the same answers, and runs the plot with the remaining words. It compares the resulting doc/wave-plot.svg with the committed one after date stamps are stripped. Everything in it is specific to wave: the block name, the series file, the svg name and the messages.

A second example only differs in three names: the README block, the series in examples/, and the svg in doc/. I plan to call the new block "plot-detail-commands", with swell.txt producing swell-plot.svg. I could copy the test body into a second TEST, but then the two copies would drift. A value-parameterised gtest would work too, but it adds a lot of structure for two rows. I'll use a small Example struct with block, series and svg, and loop over two literal entries inside one test, renamed to the plural ReadmeCommandsMakeTheCommittedExamples. The cost is that an ASSERT failing in the first example ends the test before the second runs. For two examples, and with messages that say which block or file failed, I accept that.

Inside the loop, the expected printf line is built from the series name. The escaped backslash-n sequences must stay literal in the C++ string, so the result reads exactly as the README line does. The answers given to run_vorna are built the same way, with real newlines. Each iteration gets its own TempDir, so the second run never sees the first run's out.prt or svg. The third README line is still taken word by word and passed to run_plot from the scratch examples directory. This means whatever output path the README gives, presumably ../doc/…, resolves inside the scratch tree. The messages name the block and the svg, so a stale picture or a missing README block says which one is at fault. The header comment changes to describe both pictures.

Other parts of the change need a look. The README needs a second fenced block under the new name with the same three-line shape. Examples/swell.txt and doc/swell-plot.svg have to be committed. The failure message still points to "make example-plot", so that target has to regenerate both pictures, or the hint would mislead.

The comparison still depends on without_date_stamps covering every place the stamp appears. Elsewhere the date is moving out of the title into its own text element, so it's worth making sure the stripping still catches it there in both pictures. Otherwise the check would fail on every run.

The test should pin down that each README block has exactly three lines. The first two must be the cd and vorna lines for its own series, and the third must call ../build/vorna-plot. Running those commands in a fresh tree must write a non-empty svg that equals the committed one once date stamps are stripped, for both the wave and swell examples.